The test helpers record message boxes through a hook on KMiscTools that is going away. The recorder is installed for good the first time a window opens, and nothing ever puts the real box back. Tests that expect boxes should record them only while they ask to, and leave the platform calls as they found them.

Today recordBoxes calls KMiscTools::setMessageBoxHook with a lambda that appends to shownBoxes, then clears the list. openWindow calls it only when the static window is first made. So the recorder stays for the rest of the run, and any test that resets KPlatform::calls to native silently stops it. The hook API is being dropped in favour of assigning KPlatform::calls.messageBox directly under a KPlatform::Scope, so this helper has to move to that pattern as well.

I will make recording an object whose lifetime bounds it. It holds a KPlatform::Scope member. Members are built before the constructor body runs, so the scope snapshots the calls before the recorder replaces messageBox. That matters: it probably puts the previous entry back on destruction. openWindow then stops installing anything. Every test that checks shownBoxes must now hold its own recorder, and those callers still need a look. A test should pin down that the list starts empty and that the native box returns once the recorder is gone.